Names can only be stored in single-byte Windows code pages today. The double-byte page 932 is refused for reading and packing alike, so Japanese installers cannot be packed, listed, tested or extracted with their names intact. The tool should accept the double-byte pages 932, 936, 949 and 950. A trail byte 0x5C, such as in 表 (95 5C), must stay part of its character and never be treated as a `\` separator.

CodePage handles only single-byte pages now. Its `bytes_` maps each char16_t to one uint8_t, and the header promises that `/`, `\`, `.` and `:` in the stored bytes are exactly what the path checks see. That promise fails for double-byte pages. In 932, 表 is 95 5C and ソ is 83 5C, so a reader going byte by byte would split the name at the trail byte. The ReadSafety test expects 932 to exit with code 2. I would rather decode the whole name first and then split it and run the checks on the UTF-8 text than keep a byte-level splitter that knows about lead bytes. path_key would then decode, split and fold in that order.

For this I widen `bytes_` to uint16_t codes, keep a DbcsTable pointer, and add a `rows_` index from each lead byte to its row of pairs. I also take 932 out of the list of refused pages.

The pack test should cover both directions. Packing 表.txt must store 95 5C in the header fields, and list must show 表.txt again. ¥ has no 932 code of its own, since 932 writes it as 5C, so it must become `_` and not a backslash. test must still pass. On the read side, a folder named 95 5C holding 83 5C.txt should extract as 表/ソ.txt.